When a bug report is put together, it asks for the current settings to be saved first, but it ignores whether that save worked. If the save fails or is skipped, the report quietly carries older settings. That can mislead whoever reads it. The report's log should say when this happens.

The SaveCurrent hook in DefaultBugReportSources calls GetAppSettings().SaveSettings(1, 1) and throws the answer away. It then saves statistics and flushes the event log. SaveSettings now returns a SettingsSaveResult instead of an int. The busy, write-failed and values-refused outcomes are each logged inside the save itself, and callers elsewhere test Saved(). Here I check Saved() too. When it is false, I add one line with LogEventText under kLogSystem saying the report holds the settings as they were last saved. This needs base/LogEntry.h. The save's own log line explains why. Mine tells the reader what that means for the report, so I don't repeat the reason.

I don't retry on Busy the way SaveSettingsAndAuctions does with SaveSettingsWhenFree. Building a report shouldn't wait, and a report from the last saved state is still usable. Statistics and the log flush still run after a failed save. That matters, because the flush is what puts both messages into the report. A test could force the settings lock busy, run SaveCurrent, and expect both lines in the flushed log.